Importing a dBase table trusts the record count written in its header. A truncated or damaged .dbf can claim millions of records it does not contain, and the reader then acts on that number. A file that holds more records than its header says has the extras dropped without any notice. Pipes, devices and folders given as the import file should also be refused at once with the not-a-regular-file message, not read or waited on. The wanted outcome is that only the records actually present in the file are read. When the header and the file's length disagree, the user gets a warning saying by how much.

Today TDbfReader::Open opens the file with QFile and reads only its first byte, so that it can refuse dBase II tables. It then hands the file to the shapefile library and takes DBFGetRecordCount as the number of rows. It never compares that number with the file's size. A header saying 67108864 records on a three-record file is believed, and records beyond the last one are probably read as whatever lies past the data. Nothing catches the opposite case either, where the header understates the count. There is also no check that the path is a regular file, so a FIFO or /dev/zero could block or stream forever.

I will start with the shared regular-file check, RequireRegularFile, because the Paradox reader and the new test use it too. Next I read the first 32 bytes instead of 1 and take three little-endian values from them: the record count at offset 4, the header length at 8 and the record length at 10. A file shorter than 32 bytes, a header length under 33 or past the file size, or a record length under 1 means the table cannot be opened, and I throw the usual open message. The number of whole records is (size − headerLength) / recordLength. Integer division drops the optional trailing 0x1A, since that byte never makes a full record. The count I use is the smallest of the declared count, the whole-record count and INT_MAX. Each direction of mismatch gets its own warning. The dBase II test changes from checking that one byte was read to checking that the head is not empty, so that refusal still comes before the length checks.

I could have trusted the library and only clamped its result afterward. But then the library alone decides what the header means, and I could not warn about the surplus case. So I work the count out myself and later also take the minimum with DBFGetRecordCount. That keeps me from ever asking the library for more records than it believes exist. The field count gets a plausibility check as well: at least one field, and at most recordLength − 1, because the deletion flag takes one byte and every field takes at least one. `records` stops being const so it can be narrowed.

The tests should build a three-record table with one integer field and then damage it. Intact, it gives 3 rows and no warning. Cutting two bytes after removing the 0x1A gives 2 rows and the "declares 3 records but holds only 2" warning. Setting the count to 67108864 still gives 3 rows with the matching warning. Setting it to 1 gives 1 row and "holds 2 more records than the 1 its header declares". Separately, a FIFO, /dev/zero and a directory must each give NotRegularFileMessage without blocking.